Waiting for background actions wastes effort. Today the wait loop probably spins instead of sleeping between events, which distorts the CPU time and event-loop gaps that the intake benchmarks measure. Waiting should sleep until something happens, still honour its timeout, and treat a negative timeout as no limit.

Both waitForAll and stopAllAndWait loop on processEvents(WaitForMoreEvents, 50). As far as I know, that overload takes a time budget and returns when nothing is pending, so the loop probably polls rather than blocks. The benchmarks will now wait for runs this way, with waitForAll(600000) after each click and a timed lambda that counts process CPU seconds, so a busy wait would be counted as the program's own work. I want the plain blocking processEvents(WaitForMoreEvents). That call can block indefinitely when nothing arrives, so the deadline would never be rechecked. To avoid that, a local QTimer ticking every 100 ms wakes the loop, and the deadline is checked on each pass.

I map a negative timeout explicitly to QDeadlineTimer::Forever. stopAllAndWait then becomes stopAll() followed by waitForAll(-1), which removes its duplicate loop. A test should cover three cases. A finished action returns true without waiting for the timeout. A stuck action makes a short timeout return false at roughly that time. A timeout of -1 waits until the action ends.